The plan hand-over code includes the FPL page header and calls its edit-ending function directly. That ties runtime code to a particular page and keeps tests from putting their own pages in its place. It should reach the pages only through the shared navigator page table, and still close any open FPL 0 edit before the imported plan replaces the route.

Today ApplyPlanHandOver returns early when g_pending is 0. Otherwise it takes the import lock, calls EndFpl0Edit from guidance/fpl_pages.h, and then runs ApplySimPlanImport. The call order matters: a pending ENT on an open FPL 0 edit must not act on the plan that replaces it. Other runtime files are dropping their direct page includes in favour of NavigatorPages(), the page table in core/page_contract.h. The page-group header says the tables start out holding the navigator's own pages so a test can substitute small ones. This file is one of the remaining direct links.

I replace the direct call with NavigatorPages().plan_replaced() and drop the fpl_pages.h include. The table probably reaches it through core/page_services.h, which still needs a check. A notice that the plan was replaced fits better than an "end edit" hook named after one page. It lets whichever page holds plan state react to it. The call stays inside the lock and before the import, so the ordering does not change. A test should pin down that the hook fires once per pending hand-over, before the import, and not at all when g_pending is 0.